The truncation loop in the bone round-trip test guards a gtest assertion with a single unbraced `if`. Because these assertion macros expand into their own control flow, this form can draw compiler or style warnings. The test should build cleanly with its checks unchanged.

TwoChildTreeRoundTripAndTruncation writes a truncated copy of the file at each size. For each one it checks that LoadMeshBMBM fails, that cut.root stays null and that LiveBoneCount() matches the earlier count. Below 8 bytes it also expects ReadBMBMRandomID to return a negative value. That last check sits under a bare `if (size < 8)`. EXPECT_LT expands into a statement that carries its own if/else or switch. So an unbraced `if` around it is the kind of construct that probably triggers dangling-else or brace-style warnings on some toolchains. It is also easy to misread or break when someone later adds an `else`.

I could fold the condition into the assertion, for example EXPECT_TRUE(size >= 8 || ...). That loses the readable value comparison in failure output. Adding braces is the smallest fix and keeps the exact condition, threshold and failure message. The test's behaviour does not change, so no new test is needed. The existing test should pass as before, and the file should compile without that warning.